Nothing today says how much memory the decoded sound samples that are alive are holding. A memory readout needs that figure, kept beside the similar counts for pictures. It has to stay correct when samples are decoded and freed on different threads.

decodeWavSamples builds a WavSamples and fills it with either 8-bit bytes or 16-bit samples. After that it hands the object out as a shared_ptr, and nothing counts what it holds. Pictures are getting a similar count: each instance remembers what it added to a process-wide atomic and takes it back in its destructor. I'll do the same here. I add a counted_ field to WavSamples. At the end of a successful decode, decodeWavSamples stores the samples' byte size there, which I take from bytes(), and adds it to a relaxed atomic total. The destructor subtracts counted_. Relaxed ordering is enough because the total is only a figure to report. It does not guard any data.

Failure paths need care. If the decode returns nullptr early, or if bad_alloc is thrown before the add, counted_ is still 0, so the destructor subtracts nothing. Copying a WavSamples would make two objects that both subtract the same amount. So copies get deleted, and with that I have to declare the default constructor explicitly. A test should check two things: the figure rises by bytes() when a decode succeeds, and it returns to its old value once the last shared_ptr is released.